Opening a damaged spill file can hang for minutes: a large file whose record length has been corrupted keeps startup busy while it looks for intact records after the damage. Opening should stay fast. A torn last record must still be dropped on its own, and a file damaged in the middle must still be moved aside.

Today TRecordReader::WholeRecordWithin reads the whole tail after `From`. At every offset whose length is nonzero and fits in the tail, it computes a Crc32 over that payload. That is quadratic in the tail, because each offset may checksum most of what follows. I want to skip offsets whose payload does not start with a record kind (kRun, kPass or kFold) and cap the total bytes checksummed at four times the tail plus 64 KiB. I could simply stop scanning early and answer "no whole record", but that would wrongly treat damage in the middle as a torn tail and drop records that may still be whole. So when the budget runs out I answer "cannot tell". That returns true, keeps the whole file and moves it aside, matching what a failed read of the tail already does.

The tests should cover a length that points past the end of the file in both positions. Corrupting a high byte of the length in the middle record (e[1] + 2) must move the file aside, because whole records still follow within the file. The same corruption in the last record (e[2] + 2) must count as a torn tail, keeping the two records before it. These sit with the existing wrong-length and checksum cases.